This source file does not match the project's formatting rules, and the other files in the batch have the same problem. Its includes are out of alphabetical order, and the short switch cases in EditorPageChanged are spread across several lines where the style keeps them on one. The file should conform so that the formatter produces no noise and future changes show only real edits.

Right now the "visual/EditorPageHandOvers.h" include sits after "visual/VisualEditor.h", so the include block is not sorted. In EditorPageChanged, two switch cases are spread over several lines: the PreviewPage case, which just calls ShowPreview(pages.preview) and breaks, takes three, and the empty default takes two. The project's formatter settings probably allow short case labels on a single line, so running the formatter would rewrite this file. That is the mismatch I want gone. I'm bringing the file in line by hand, in the same pass as the other files that get their includes sorted and long lines rewrapped.

This is a whitespace and ordering change only. The behaviour of EditorPageChanged stays exactly the same. It still shows the preview, still calls ShowFirstPage on the help page when one exists, and still focuses the editor and refreshes command states afterwards. I'm leaving the multi-statement cases (the code page with its record check, and the help page) on separate lines, because they don't fit on one line. Moving the include could in principle expose a hidden dependency on include order, so the build is the real check. No new test is needed, and the existing page-switching tests should still pass unchanged.